When a back-end thread emits a large burst of events, each one is posted separately to the GTK main loop and handed to the page one call at a time. This floods the loop and delays command answers behind the backlog. Events should still arrive complete and in order, in bounded batches, without holding up replies. Tests also need a way to confirm that the queues drain.

Today `emit_all` and a window handle's `emit` each post a closure to the main thread that calls `deliver_all`. That means one main-loop task and one page call per event. With a burst of a hundred thousand events, a command answer sits in line behind all of them. I am moving delivery into `ShellCore`. Emitters from any thread call `enqueue` and never wait. The main thread sorts queued events into each window's outbox and hands each page bounded batches through `__deliverBatch`. Answers can then slip in between batches. `deliver` and `deliver_all` go away.

For the test, the header of `GtkShell` needs a main-thread-only `event_stats` that reports three things: events queued but not yet sorted, events waiting in outboxes, and batches sent. That needs `<cstddef>` for `std::size_t`. The test should check five things. No event arrives out of order. No batch exceeds `kBatchMaxEvents`. The answer to a command arrives before the burst is fully delivered. Both counts return to zero once the burst is done. The number of batches should sit between the burst size divided by the limit and a tenth of the burst.